When the program starts, it gives no hint that a newer version of Folidex exists. The wanted behaviour is a quiet check in the background. If an update exists, a notice window offers to visit the homepage and lets the user turn the notice off. Its texts must be translatable like every other window's.

This file holds the translatable texts of each window as tables of key and English default. WindowTextKeys maps a section name such as "fmMessages" or "FormOptions" to its table. The main window is getting a background update check, and when a newer version is reported it shows a notice window. That window needs its own section, "fmUpdate". Without one, its texts cannot be looked up or translated. The section needs a caption, a version label with a %s for the version, a visit button, an Ok button and a checkbox for "Don't show me this message again". The keys follow the form's control names, matching the other sections, rather than being folded into the shared message table.

Other places have to change too. The German language-file test must allow btnOKCaption, because "Ok" is the same word in German. Status messages such as SInetUpdateFailed belong in the message table, not here. A test should check that WindowTextKeys("fmUpdate") returns these keys. It should also check that a language file's fmUpdate section overrides them, and that the %s in lblVersionCaption is filled with the version.